The documentation screenshot tool grabs only the four pages of the main window after a site is read in. The documentation now also needs to show results: the report viewer opened at a model's section, the site placed on its charts, and the Walter-Lieth climate diagram. The tool should write those images too, and it should fail clearly when an image cannot be written.

Today the program runs under a display server, reads a site, saves the main window's four pages into the folder given as its one argument, and returns 1 if any of them fails to save. Everything after a run is missing from the docs: the summary rows that open the report viewer, the site-on-the-charts dialog, and the chart window's new Walter-Lieth style. I'll add a small lambda that runs processEvents, grabs a widget, saves it under the output folder and reports a file it cannot write. The earlier pages are saved by their own code, so the lambda is only for the new images. Each new image returns 1 on failure, the same as the existing pages.

The order matters. SummaryRowClick(1) opens the viewer at the second row, which is probably Holdridge. That needs a run to have happened, and that run probably comes from the existing setup, so it still needs a look. Then SiteOnTheChartsClick opens the charts dialog, and I grab it through siteChartsDialog(). For the diagram I read vienna.dat, open the chart window with PlotclimatedataClick, set its style to WalterLieth through setChartStyle, and press TavrinButtonClick, which draws both the chart and the diagram. I include walter_lieth.h for ChartStyle. The header comment should list the three new images. The file names 5-, 6- and 7- continue the numbering of the main-window pages.